Probing one subrack slot is only possible as part of a full headend scan today. I want to probe a single slot on its own, for example to look at one module again while watching the traffic on the serial line. Probing a slot alone must not touch the scan's found count, the found-module display or the second subrack's visibility. A full scan must still count modules, report them and set its status text as it does now.

The slot probe is a file-local helper in an anonymous namespace and returns nothing. It does two jobs. It talks to the module: it renews the table entry, queries it and reads the HTML marker, or, if the slot is empty, marks it not installed and calls view.slotEmpty. It also does the scan's bookkeeping: it increments state.FoundCount, calls view.slotFound and sets state.Subrack2Visible from the count. That second job is why it cannot be called outside ScanHeadend, because every extra call would inflate the count and the status text.

I will move the function out of the anonymous namespace, give it a public name and make it return bool: false for an empty slot, true once the module has been read. The bookkeeping moves into the ScanHeadend loop, which skips to the next slot on false and otherwise does the tally itself. Right after the increment the count is always above zero, so setting Subrack2Visible to true directly is the same as the old comparison. The loop gets the module for slotFound from modules.at(s, g). I still need to check that this returns the entry renew just filled and never null. The empty-slot display stays inside the probe. So do the assignment of state.CurSlot and the reply timeout. The function needs a declaration in the header.

Tests should pin down three things. A scan over a rack with some modules present gives the same FoundCount, slotFound calls and result text as before. An empty slot returns false and leaves the count alone. A lone probe of a populated slot returns true without changing FoundCount or Subrack2Visible.